The keyer program and the main Vestranoli program each hard-code the version "1.1". It appears in the application version, the --version message and the window title. Every release then means hunting down each copy, and the copies can drift apart. The version should come from one place that both programs share.

The keyer's main passes the literal "1.1" to QCoreApplication::setApplicationVersion. The main program repeats the same literal in its own main, in the "vestranoli 1.1" --version message, and in Form1's title "…V1.1". I want a single shared header, common/version.h, that defines VESTRANOLI_VERSION as a string literal. A string macro can be joined to neighbouring literals inside QStringLiteral, so "vestranoli " VESTRANOLI_VERSION and the window title still compile to one literal. A const QString could not do that. A build-system define is the other choice, but a header is easier to find and include from both targets.

The keyer also includes link/codepage.h. That header is moving to common/, so its include changes to common/codepage.h at the same time. The build files probably need a look so that common/ is on both targets' include paths. A test should check that --version prints "vestranoli " followed by the macro's value. It should also check that both applications report the same applicationVersion.